When a frame carries no symbol but still has lines whose ends trace a tilted side, the composite (CC-A/CC-B) search already reads the level lines and the lines stored along that side over the whole area and finds nothing. The stand-alone MicroPDF417 search that follows then repeats those same reads, and probably measures and stores the side again, on every attempt of the ladder. This costs time on hostile frames for no chance of a result. After a fruitless whole-area side search, the stand-alone search should add no reads of its own, while the searches after it still get the level lines.

In Verify1D, when components or MicroPDF417 are wanted, the composite search may fall into the camera-mode branch: seek set, nothing found, scanSlope 0.0. There it calls restore_along_symbol_side and, if that gives a side, image_cca_dec(0) on the lines along it. Later, if UpdfEnter is on and nothing was decoded, read_stand_alone_component runs. It restores straight lines, sets current_accum to primary_accum, sets stand_alone_composite and resets the uPDF area, then reads the level lines and, for a tilted symbol, lines along the side. When the composite search has already covered every line and failed, those reads can only fail again. They run once per attempt, so the waste grows with the ladder.

I want Verify1D to record that the side search happened, found nothing, and was a search over every line. The last part is what stand_alone_composite being nonzero tells me, the way the stand-alone search reads. I will record this as a flag, sideSearched, only when alongSide is true, found is false and stand_alone_composite is nonzero, and pass it into read_stand_alone_component. If any of those fail, for example a narrower area, no side or a hit, the stand-alone search runs as before. The flag is set only inside that camera-mode branch, so the other branches behave as today.

I could skip the call at the call site instead, but the start of read_stand_alone_component does work the later searches rely on. It puts the level lines back, resets the accumulator and sets stand_alone_composite and the area bounds. So the early return of false goes after that setup and before any reading. The level lines then stay for the searches that follow, and a false return leaves componentAlone as it was. The parameter gets a default of false, so any other callers keep today's behaviour without edits. The header comment should explain what the flag means.

For a test, I need a frame with no symbol whose level lines still trace a side. The hostile frame "stripes45_16", stripes of 16 pixels at 45 degrees, should do it. I set aperture 0x800, and in both contexts turn RSS on (2), UpdfEnter on and PdfEnter off. I then count calls through linker wraps of image_updf_side_tilt_calculation, store_tilted_scans and image_cca_dec.

With the ladder running three attempts, shown by verify1dTypes being {0, 1, 2}, and nothing decoded, I expect three side measurements, three tilted stores and six component reads. That is one measurement, one store and two reads per attempt: the composite search's level read and side read, with nothing more from the stand-alone search. These counts pin down that the stand-alone search neither measures nor stores the side again and reads nothing, and the test also checks that Decoded1D stays 0. The counters must reset in the fixture's setup alongside the other seam state.